The About window ignores Escape, so a keyboard user can only dismiss it with the window's close box. Escape should close it in the same way the close box does, and any other key should still do nothing to it.

Today AboutWindow::keyPressEvent accepts every key and does nothing with it. The current test, EscDoesNotCloseIt, pins that down: after Escape and Return the window stays visible and closes stays at 0. I want Escape to go through close(), so that closeEvent runs and emits closed() just as the close box does. Hiding the window or emitting the signal by hand would skip that path. I will keep accepting every key so other keys still do nothing. I will also act only when isAutoRepeat() is false, so a held Escape does not send repeat closes after the window is gone.

I will rename the test to describe the new behaviour. It should first press several other keys (Return, Space, F1 and Left) and expect the window to stay visible with no close. Then it should press Escape and expect the window hidden with closes equal to 1.